Tests that freeze the office with SIGSTOP check only the main process's state. On a loaded machine, other threads of the office can keep running long enough to answer a call, so these tests are flaky. Tests need a dependable way to know the whole office is stopped before they go on.

Today the test helpers offer ProcessExists and ProcessState, which reads one state letter from /proc/<pid>/stat. A test sends SIGSTOP itself and waits until ProcessState shows 'T'. That letter only covers the main thread, though. A stopped signal reaches each thread on its own, and under load a worker thread can still be running and answer a call. The watchdog is moving to stall detection, where the office counts as stalled when it uses no processor time. So a half-stopped office can look busy, or it can answer a call the test expects to fail.

I'll add a StopProcess(pid) helper. It sends SIGSTOP, then walks /proc/<pid>/task and accepts only 'T' or 't' for every thread. It checks up to 500 times with a 10 ms sleep between tries. It returns false if kill fails, if listing the task directory fails (so a vanished process does not count as stopped), or if the tries run out. Tests should assert its result, for example the watchdog test that replaces the removed HungOfficeIsEndedByTheWatchdog. I'll declare it in the header next to ProcessState and include <thread> for the sleep.